The test seam for expanding a file passes its decoder through a file-scope global that is set before the driver runs and never cleared afterward. The seam should carry the decoder straight into the expansion step instead. That removes the lingering mutable state, so that a call cannot pick up a decoder left behind by an earlier one and the seam's run of the driver is self-contained. Real expansion should behave exactly as it does today.

Right now RunDriver takes a plain function pointer for the expand step. A function pointer cannot capture anything, so DoExpandFileWith stores the caller's decoder in g_seam_decoder and hands RunDriver ExpandStreamWithSeamDecoder. That helper calls BeginStream, then the global decoder with the size, ReadBlock and WriteBlock, then EndStream. The global is never reset, so it outlives the call. The only reason it exists is the pointer signature.

I'll make RunDriver a template over the step type. The production path can still pass ExpandStream, and the seam can pass a lambda that captures decode by value and makes the same three calls. That lets me delete both the global and the helper. A std::function parameter would also work, but a template keeps the production call as direct as it is now and needs no extra header. RunDriver lives in an anonymous namespace, so instantiating it twice costs nothing outside this file. The comment above RunDriver should say that the seam runs its decoder between BeginStream and EndStream. A test should check that DoExpandFileWith calls the supplied decoder once with the size from BeginStream, and that HoldsBuffer reports the same state as before.